The client fuzzer only presses enabled buttons. It never sends keys. It also never runs the program's message loop during a round, so anything a press posts just waits and is dropped between steps. As a result the quit path is never exercised: the "Return to main menu?" question and the warning that bets are lost on quitting never come up. The fuzzer should also press the keys the programs respond to, run what each input posts the way the real loop would, and answer question boxes yes or no according to the input. It should treat a quit partway through a round as a fault.

Right now `Press` in `CClientRun` picks a button with `in.Byte() % game.buttonCount` and a press kind of 1 or 2. It calls `PressButton` only when `IsButtonEnabled` says so, and returns early when there are no buttons. Nothing pumps the message queue after that. `ClearLogs` calls `plat::headless::DropMessages()`, and its comment explains why: a quit press's WM_CLOSE would otherwise sit in the queue and pile up, one more each step, for the whole run. So every quit press is thrown away before the program ever handles it. The close handling and its confirmation dialogs are never reached, and keyboard input is never generated at all.

My plan is to have `Press` drain the queue itself with `PeekMessage`/`TranslateMessage`/`DispatchMessage` straight after the input, as the real loop would. A posted WM_CLOSE then runs and asks its question. For the answer I'll register a message box handler through `plat::headless::SetMessageBoxHandler`, next to the idle hook setup in `RunClientFuzz`. It looks at `box.type`: MB_YESNO gets IDYES or IDNO, MB_OKCANCEL gets IDOK or IDCANCEL, and anything else, a plain notice, gets IDOK. The yes/no choice comes from a global that `Press` sets from the first input byte, so the fuzzer explores both branches. A global is a bit ugly, but the handler is a plain callback with no context argument, so I see no cleaner way to pass the choice.

For keys, about a quarter of presses, when the byte `% 4 == 0`, will send a key instead of a button. A pick below 64 chooses one of VK_ESCAPE, VK_RETURN, VK_SPACE or VK_HOME. Any other pick chooses a digit or uppercase letter. Each key goes to `gMainWindow` as a key-down followed by a key-up through `plat::headless::PostKey`, and the same pump dispatches them. Limiting the set to keys the programs know keeps the fuzz budget away from keys nothing handles.

If a WM_QUIT comes out of the pump, the program gave up in the middle of a round. That is a real finding, so I report it with `FuzzFault` rather than ignoring it. Answering "no" to the quit question should leave the round intact. Answering "yes" should probably return to the menu without posting WM_QUIT, but that needs checking against the close handling. The `DropMessages` call in `ClearLogs` stays. Its job changes, though: it now only clears things a step posts outside a press, such as an error's WM_CLOSE, so I'll rewrite the comment to say that.

There is a knock-on effect in the slot target's `PlayRound`. Keys like Space or Return may now raise a spin request before any bet has been placed. The old early return on `spinRequest` would then sit there without ever betting. That logic needs to allow betting while a spin request is pending, and press Spin only when coins are bet and no request is outstanding. Other targets' scripted players should be checked for the same assumption.

Tests should pin down three things. A quit press answered "no" keeps the session going, and one answered "yes" reaches the main menu without a WM_QUIT fault. Key presses reach the window and get dispatched within the same press. The queue is empty after each `Press`, so nothing builds up across inputs.